The layout check that reports fitting problems for a window (ProblemasDeAjuste) can crash while it runs. As it inspects each child widget, it reads tooltips. Reading a tooltip can make Qt show one, and showing a new tooltip destroys the label of the previous one. That label is a child of the window under inspection, so the list of children the check is walking ends up holding a widget that no longer exists. The check should finish reliably and skip any widget destroyed mid-walk, without changing which problems it reports.

Today ProblemasDeAjuste loops twice over Ventana->findChildren<QWidget*>(): once for geometry checks and once to call RevisarRotulos on each visible child. Both loops hold raw pointers taken as a snapshot before the walk starts. Inspecting a widget's tooltip while walking can pop up a tooltip. Qt then deletes the label of the earlier tooltip, which is parented inside the window being checked. A later iteration dereferences the freed pointer through isWindow or isVisibleTo, and that is a use-after-free.

I don't want to stop the tooltips from appearing, because that is a side effect deeper in the checks and probably in Qt itself. Re-querying the children after every step would be clumsy and could still go stale. The smallest fix is to keep the snapshot but hold each entry as a QPointer<QWidget>, which Qt nulls when the object is destroyed. A small static helper, Hijos, builds that guarded list, and both loops use it. Each loop tests !w first, so a destroyed child is skipped before anything else touches it. The other filters stay as they are: isWindow, isVisibleTo(Ventana) and DentroDeContenidoDesplazable. The QPointer include is needed. RevisarRotulos on the window itself and RevisarMarcos walk on their own. They may face the same hazard if they iterate children, and that still needs a look.

A guarded pointer only protects the outer loop. If a widget dies in the middle of its own iteration, the code after the check could still touch it. The risk seems low, since the label being deleted is an old one and not the widget being inspected. A test should build a window whose children carry tooltips and run ProblemasDeAjuste on it repeatedly. It should confirm there is no crash under a sanitizer and that the reported problems are unchanged.